The simulator's --tcp option keeps the whole HOST:PORT text as one address, so a bracketed IPv6 literal such as [::1]:PORT does not reach the resolver as a plain host. The short :PORT form has no defined host, although the help offers it. I want --tcp to accept HOST:PORT, [V6]:PORT and :PORT, with :PORT meaning loopback. The port check must stay as it is. The option parsing is padded with per-option lambdas and separate result wrappers, and I want it shortened in the same pass so the next option is easy to add.

Today each path or number option in `value_options` is a name plus a lambda that forwards to `apply_path` or `apply_number` with the target field, the option name and the bounds baked in. `take_value` handles both "--name=value" and "--name value" through an out-flag `matched`. The flags -h, --help, --version and --exit-on-eof are handled by a chain of ifs. `apply_tcp` checks the text after the last colon with `parse_number(..., 65535)` and then stores the whole string in `options.tcp_address`. That is the root of the problem. The brackets of "[::1]:5000" stay in the host part, and ":5000" carries an empty host, leaving it to whatever resolves it later.

The fix is to split the value in `apply_tcp`. The host is everything before the last colon and the port is everything after it. I strip one pair of surrounding brackets when the host is at least two characters long and starts with '[' and ends with ']'. An empty host becomes "127.0.0.1". The options then carry `tcp_host` and `tcp_port` in place of `tcp_address`. Searching from the right for the colon keeps "::1:80" unbracketed, taking "80" as the port and "::1" as the host. "[]:80" strips to an empty host and so ends up on loopback too, which I can live with. The code that opens the TCP port has to take the two parts, and every test of `tcp_address.empty()` becomes `tcp_port.empty()`. That includes the two conflict checks, with --link and with --instruments above 1. When both conflicts hold, the old code let the later assignment win, which was the instruments message. I return that one first, so the message does not change.

For the cleanup, the lambdas exist only because the apply signature cannot carry the field or the bounds. I give `ValueOption` member pointers (`path`, `number`) and `low`/`high`, and pass the option itself to `apply`. The table then reads as plain data, and one `apply_path` and one `apply_number` serve all their options. The flags go into a small table of name and `bool Options::*`. I drop `take_value`. Instead I cut the argument at the first '=', compare that prefix with each option name, and take the rest after '=' or the next argv entry. "--link=" still yields an empty value and the "needs a path" error. An option given last with no value still gets "needs a value". Something like "--help=x" still ends as an unknown option, because flags match only exactly.

`parse_options` returns the error string and fills an `Options&`, in place of the `OptionsParse` wrapper. This matches the way the control parsers are moving. `parse_control`, `parse_channel_lengths` and `parse_version` now return a string and fill a plain `Control` or `Version` in place of the variant and optionals, so `apply_lengths`, `apply_device_version` and `apply_fault` follow suit. `apply_fault` checks `control.kind == Control::Kind::fault` where it used to call `get_if<AddFault>`.

`help_text` no longer needs the static lambda cache, so it builds and returns a `std::string`, and the header follows. `Options::instrument` loses its `default_instrument_config()` initializer. Whether `InstrumentConfig` now defaults itself still needs a look before I rely on it. The main program's use of `parse_options`, `help_text` and the port opening must be updated alongside.

Tests should cover these cases. "--tcp :5000" gives host 127.0.0.1 and port "5000". "--tcp [::1]:5000" gives host "::1". "--tcp host:65536" and a text without a colon are both rejected. --tcp with --link, and --tcp with --instruments 2, each give their message. Both the "=" and the separate-argument forms should be checked for --baud and --latency, along with the bounds errors and a trailing option with no value.